In the golden-output tests, a row with several steps separated by ";" is treated as a check run if "-c" appears in any step. Only the first step's "-c" should decide whether the row counts as a check run.

In RunGivesStoredResult, check_run is true whenever "-c" appears anywhere in c.args. Check runs are the rows where a cue sheet's images count the disc's sectors instead of their own. A row with steps chains several runs with ";". If a later step passes "-c", for example a follow-up check after a repair, the whole row becomes a check run. That is wrong, because the first run gives the row its kind. The expectations on the .bin images in after, and the repaired count from reported_repaired, then probably get judged under the wrong rule.

My fix is to stop the search at the first ";" with std::find and look for "-c" only between args.begin() and that point. If there is no ";", the end is args.end(), so single-run rows behave as before. I'm not changing how steps are parsed elsewhere. A test should pin down a stepped row where only a later step has "-c", and check that the first run decides the kind.